Every map in a run's report and plot files is drawn at one fixed size, and labels are capped at a built-in default. Dense maps come out crowded, and there is no way to get a larger drawing or fewer labels from the command line. Users want to set the largest plot area as WIDTHxHEIGHT in pixels and cap how many points get a label. Malformed or out-of-range values should be usage errors. The choices should apply the same way to the HTML report and to the SVG files written with --plots-dir.

Today main parses its options with app.add_option and hands the settings on to the session. Nothing about drawing maps reaches the report. render_svg is called with only the graph, both where plot files are written and where the HTML report embeds a figure, so it falls back to its own defaults. I plan to add a MapOptions member to Report and fill it once in main, right after report.program. Then write_report_files, summary_html and render_html can all pass report.map to render_svg. That covers every place a map is drawn. The other route would be to add fields to settings and thread them through the session. Keeping the options on the report is simpler, because the renderers already take the report.

Parsing --plot-size by hand with strtod means checking that after the width comes an 'x' or 'X', that the height follows, and that nothing trails it, so "1200x900px" fails. A bare "1200" leaves the height at 0 and fails the range check. Each side must fall between 300 and 20000. Writing the test as !(w >= 300 && w <= 20000) also rejects NaN. For --plot-labels I take a long with -1 meaning "not given". Anything below -1 is a usage error. Zero is allowed and means no labels at all.

The test should run with --plots-dir, --plot-labels 2 and --plot-size 1200x900 on the fruit example and check the SVG. It should find exactly two label elements and a note saying the other six of the eight were left off. The fruit map is taller than wide, so its height should reach 900. The test should also check that 100x900, 1200, 1200x900px and a label count of -3 each end with usage status 2.